The tests, fuzz seeds and tools carry two separate movie builders. The typed one that the render tests use can draw shapes, bitmaps and placements, but it cannot set arbitrary header fields, write tags in the long form, write sounds or produce LZMA movies. It also keeps its own fill description that is translated into the format's record. The other builder handles those raw cases but has none of the typed helpers.

I want a single builder that does both jobs, so that header, sound and compression tests can move onto it. Its fills, matrices and line styles should be the format's own records. It should report where each tag lands in the output.

Today, besides its tags and frame count, `MovieBuilder` stores only a pixel width and height, a frame rate and a version. `finish` builds a `MovieFields` from those, sets the frame count to the number of frames shown, and always appends End. The only other choice it offers is zlib at level 6. `tag` returns nothing and always lets the writer pick the header form. Fills come in as a local `Fill` struct whose `kind` byte packs the bitmap repeat and smooth bits, and a `typed` overload unpacks that into `fmt::FillStyle`. None of this lets a test write a header with a chosen rect field width, a fixed frame count or a damaged declared length. It also cannot force a long tag header or build a ZWS movie. That is why the file and header tests still go through the separate `SwfWriter`.

I'll keep the header as a full `fmt::MovieFields` in the builder. The old constructor keeps its meaning: pixels times 20, the rate rounded to 8.8, and `countFrames_` on so the count follows `showFrame`. A second constructor takes a `MovieOptions` and copies every field verbatim, including `rectBits` and `frameCount`. In that case the count is not overwritten, because header tests need to state a count that differs from the frames actually written. At construction I ask a `MovieWriter` over those fields for `firstTagOffset()`, which gives me `headerSize_`. With it, `tag`, `tagHeaderOnly`, `background`, `showFrame`, `end` and the sound calls can return the absolute offset of the tag header in `bytes()`. That is cheaper than re-parsing the output to locate tags.

I'm dropping `Fill` in favour of the format's `FillStyle` with three small makers: `solid`, `gradient` and `bitmapFill`. Keeping both would mean maintaining the odd kind-byte encoding in a second place. `typed(Matrix)` moves out of the anonymous namespace because the header now declares it. The namespace alias moves to `platform::swf::format`, which matches the header's includes.

Output splits in two. `bytes()`, `bytes(declaredLength)` and `compressedBytes()` write exactly what was added, with no End, and use zlib level 9 for the compressed form. A test that wants End calls `end()` itself, and a test that wants a truncated or mislabelled movie can leave End out. `finish` keeps its old behaviour of appending End and using level 6, so existing render tests are unaffected.

The LZMA helper returns an empty vector unless the input is at least 8 bytes long and starts with "FWS". It encodes everything after the 8-byte header with the lzma_alone encoder at preset 6, which produces a 13-byte head. I rebuild that head in the movie's layout: the original 8 bytes with 'Z' as the first byte, then the compressed body length as four little-endian bytes, then the 5 property bytes, then the data that follows the encoder's head. The output buffer is sized at the input plus half again plus 1024. The helper also fails, returning an empty vector, if the stream does not end cleanly or comes out shorter than 13 bytes. `writeBytes` and `readBytes` move here so the tests need only one support header. Callers that used `Fill` and the old `sup::` names have to switch over, and the old writer can probably go once nothing includes it.

Tests should pin down several things. Header fields must round-trip for several `rectBits` values, including a zero frame size. CWS and ZWS output must read back as the same plain movie, and a cut-short LZMA movie must fail. Returned offsets must match where tags actually sit. Forced long headers must be honoured on small tags, and event sounds must keep their tag order.